Turning a gloss into third person fails when the verb right after a leading "to" carries punctuation. For example, "to mark, or produce an imprint" should become "marks, or produces an imprint", but the leading "to" is not dropped. Punctuated first verbs should be handled like plain ones.

In ThirdPersonDefinition, the definition is split on spaces and the leading "to" is erased only when thirdPerson recognises words[1]. With "to mark, or produce…", words[1] is "mark," with the comma still attached. The verb lookup doesn't know "mark,", so the check fails and "to" stays. The comma-separated phrase handling that follows probably has the same token shapes to deal with. The fix is to trim trailing ",;:" off the second word before the lookup, and only for the lookup, so the word itself keeps its punctuation when it is rewritten later. That is narrower than changing how SplitAt tokenises. A definition that is just "to" still fails the size check.

In the test, I add "mark" and "produce" to the known verbs set and add a case expecting "to mark, or produce an imprint" to become "marks, or produces an imprint". That pins down three things: the leading "to" is removed, the comma is kept, and the verb in the second phrase is also put into third person.